Two source files each carry their own private copy of the same routine that reads a string setting from a git configuration, and the filter driver code also reads its boolean "required" setting by hand. The copies can drift apart, and every new caller adds another. The wanted outcome is one shared way to read configuration values, with filter and remote behaviour unchanged.

Today the filter driver code defines config_text, which its check calls. It reads a string key through git_config_get_string_buf and returns nothing when the lookup fails. The remote configuration code has an identical helper called config_value in its anonymous namespace. The driver also reads filter.<name>.required with git_config_get_bool into an int. It sets driver.required only when the lookup returns 0, so a missing key leaves the default of false. I want one shared header that provides a string reader and a boolean reader with a default. Both files then include it and drop their local copies. The filter code calls the string reader for the clean or smudge command and for the process check, and calls the boolean reader for required with a default of false.

The shared boolean reader has to match the old behaviour exactly: false when the key is absent. I still need to check what it does with an unparseable value. The old code treated that as not required, and the new reader should probably do the same rather than fail. The rest of the logic stays as it is: an empty command falls back to checking process, and the long-running-process error text is unchanged. Tests should cover required set to true, false and unset; reading the clean and smudge commands; the process-only error; and unchanged remote lookups.